The helper that builds a very wide JSON object (keys "0000", "0001", … each mapped to 1) is copied into the benchmark and into several test files. The copies have already drifted: the benchmark's copy lacks the reserve call that the others have. I want one shared helper that the benchmark, the API tests, the JSON tests and the long-run tests all use. That way the big replies they exercise stay identical, and a fix to one reaches all of them.

Right now this benchmark defines its own wideObject in an anonymous namespace. It builds "{", then for each index a comma (except the first), a quote, four base-36 digits taken from d = 36·36·36 down to 1, and then the text "\":1", and it closes with "}". The benchmark calls it twice with 845,844 keys: once for the wide poll reply and once for the error body whose message field is decoded and timed. The API, JSON and long-run test files each carry the same function. Theirs also reserve keys * 9 + 2 bytes first, which this copy does not. The output text is the same in every copy, so the only real difference is allocation. The bigger problem is that the copies can drift further apart.

I'm moving the function into a shared fakes header, big_replies.h, inside namespace zd. Every file includes it and drops its local copy. In the benchmark, main is outside namespace zd, so the calls become zd::wideObject; the JSON test already sits in zd and can call it unqualified. manyPrinters stays local here because its shape differs from the tests' version: this one takes a port, and the tests' version uses "poll":2. Merging it is a separate decision. The shared implementation should keep the reserve and the exact output format, because the benchmark prints sizes based on it. The existing tests that decode the wide object should keep passing, which confirms the output is unchanged.